The test helper that runs the program's command line in a child process waits a fixed two minutes, then kills the run. A killed run just looks like a crash with exit status -1. Tests cannot tell a hang apart from a real crash, and they cannot set a shorter limit when they expect the program to finish quickly. Tests need to choose the limit for each run and to learn whether the run was stopped for taking too long.

Right now runProgramAt starts the QProcess and calls waitForFinished with a hard-coded 120000 ms. If the wait fails, it kills the child and waits again. After that it builds the ProgramRun and sets status to -1 because the exit status is no longer NormalExit. The kill is the only trace of the timeout, and it is lost: the result reads exactly like a crash. runProgram forwards to runProgramAt with the same fixed limit.

I'll add a timedOut flag to ProgramRun and give both functions a trailing timeoutMs parameter that defaults to 120000. Existing callers then keep the current behaviour with no edits. The ProgramRun has to be declared before the wait so the timeout branch can set the flag. status still becomes -1 on a kill, and I keep that as it is. The flag adds information without changing what the status means, so existing checks on status stay valid. A separate return value or an enum status would force every caller to change, which a plain bool field with a default avoids. One edge case: waitForFinished also returns false when the process never started. With this approach, a program that fails to start would probably be flagged as timed out too. That is worth a look, as the status there is not -1.

A test should run something with a small timeoutMs that cannot finish in time and check that timedOut is true and status is -1. It should also check that a normal quick run leaves timedOut false and keeps its exit code.